Holding every decoded BaseFrame tree in memory costs far too much on large files, yet the only other choice today is streaming the trees to a callback. I want a data source that, without a callback, keeps only the frame index, count and messages. Any frame should decode again from the file on demand, with the same trees, messages and log lines as whole-file mode. That must keep working after the file grows, and after another file is renamed over it, because the file that was read still holds those frames.

Today TData chooses how to read from whether OnFrames is set. With a callback, ReadTheFile and DecodeRead go through Reader.BeginPieces, and the trees are handed off and dropped. Without one, they use Reader.ReadWhole and BeginWhole, and every tree stays linked from Frames. So any consumer without a callback pays for every tree. The Python Table walks Data->Frames, and the GUI tracking tests walk Frames and peek into Image.Bytes. Nothing in between gives piece-wise reading and an index without also needing a callback.

The first step is a switch that turns off keeping the trees. I also want one predicate, ReadsInPieces(), that is true for a callback or for trees not kept, and that replaces the bare OnFrames tests in ReadTheFile and DecodeRead. After that, the light mode shares the streaming path with no special cases, and the index of positions that DecodeAgain relies on is built the same way.

The harder part is a file that is replaced. DecodeAgain has to read bytes from the file the pass actually read. Reopening by name and checking identity would only notice that the file is gone, and it could not return the frames. I would rather keep the TPacketFile opened by ReadTheFile alive. It becomes a shared pointer, is parked in PassFile while the pass runs, and is stored in the pass's record by a new RecordPass. The stored pointer is reused whenever the previous record's file is the same file, so there is one descriptor per file and not per pass. The pairing also moves into each recorded pass, because a replaced file begins a new pairing and one published pairing no longer fits every pass. The open file keeps its old contents readable after a rename. An in-place rewrite is different: the same descriptor then sees new bytes, so frames from the file that took the name should fail to decode again rather than yield a wrong tree, presumably through a check against what was recorded for the frame. Frames of the first, renamed-away file still decode from its own descriptor.

Every caller that read Frames has to change. The Python Table should decode each frame again through CopyForDecodingAgain and DecodeAgain, and raise an error naming the frame and file if one cannot be decoded. The GUI tests should collect roots through a small helper and read bytes with ReadData instead of Image.Bytes. Other users of Frames or Image probably still need a look.

In the existing streaming test, I add a third holder that has the trees switched off and no callback, with the same piece size and thread count as the streaming one. For every case, its log lines must equal whole-file mode's, Frames must stay null, and its messages and frame count must match. Both the streaming and the light holder must give back each frame's whole-file tree from DecodeAgain at three points: as read, after the file grows, and after another file with a different first BaseFrame is renamed over the name. The rename must log the warning that the file was replaced and is being read from the start.

Finally, the light holder's replacement file is rewritten in place and updated. The index must have grown past the original frame count, and the first frame taken from the second file must no longer decode again. The index must grow further, the new pass's first frame must decode, and frame 0 must still give the original tree.